Converting or loading a model file treats its palettes differently from loading a picture. A picture's cells are matched against the default palettes that a freshly reset model holds. An ordinary model file is read into a blank set of contents, though, so any format that does not supply its own palettes, or that needs palette colours to pick material codes, starts from whatever a blank contents holds and not from the defaults. Both kinds of input should start from the fresh model's palettes, so that loading and conversion give the same colours whatever the input format.

Today `loadModelInto` resets the store, declares an empty `ModelFileContents`, and hands it straight to `readAnyModelFile` before `applyModelFile`. The file-local `loadPictureInto` does the same reset but first copies `paletteA` and `paletteB` from the reset model into the contents, then calls `readPictureCells`. The two paths differ only in that copy and in the read call. So a model reader gets no palettes to work from, and whatever it leaves in the contents' palettes is written over the store's defaults. With the nearest-colour matching (`nearestPaletteCode`) moving into its own palette-matching header, image-based readers can probably share it, and they will need real palettes in the contents to match against.

I don't want to just paste the two copy lines into `loadModelInto`. That would leave two near-identical functions that drift again. Instead I'll make one helper in the anonymous namespace. It resets the store, reports "out of memory" on failure, seeds the contents with the store's palettes, runs a caller-supplied read on them, and applies the result. I'll make it a template over the read callable rather than taking a `std::function`. The callers are two lambdas in this file, so that costs nothing. `loadModelInto` stays public with the same signature and becomes a lambda around `readAnyModelFile`, keeping its local `ReadReport`. `convertModelFile` passes a picture lambda that captures `inputPath`, `pictureThickness` and `reason`. It picks between the two paths with `isCellPicture` as before, and returns 0 if loading fails. `loadPictureInto` goes away.

There are some edge cases. The lambdas compare the readers' int results with `== 1`, so any other return counts as failure, as the old `!` checks did for 0. `reason` is set by the reader on a read failure and never touched after a success. One behaviour changes: a model file that does set its own palettes still overwrites the seeded ones. But a reader that leaves them alone now keeps the defaults instead of the blank values.

Tests should check that loading a model format without palette data leaves the store with the default palettes. They should also check that a format with palettes still gets its own, and that a picture converts exactly as before. The reset failure should still give "out of memory". I should also look at each reader behind `readAnyModelFile` to check that none assumes its palettes start zeroed.